The parameter panel's scrolling is unreliable. How many rows a block has is a fixed guess per block type, not what its controls actually fill. The bar maps rows onto an arbitrary 0–100 scale, so the thumb and the content can disagree, and the content can scroll until only the last row is left at the top. The mouse wheel does nothing. Tabbing to a control that is scrolled out of sight leaves it hidden. Scrolling should move whole rows, follow the real layout, respond to the wheel, and always bring the focused control into view.

Today the panel takes its row count from PanelLayout::Rows, which returns 9 for the multi-tap delay, 3 for the master block and 1 for everything else. The count has nothing to do with where the controls land. The same guess decides whether the layout cursor leaves room for the scroll bar. The bar's range is a fixed kScrollRange of 100, and it stays hidden until something calls ShowScrollBar. OnScrollAction turns each step and page action into a one-row move. While dragging, the thumb moves at most one row per notification, compared against thresholds worked out by integer division of 100. On release, OnThumbReleased recomputes the row with a different divisor, rows + 1. ScrollToRow clamps to rows - 1, so the panel can scroll until its last row sits alone at the top.

The root problem is that the scrolling state lives in two units, thumb position and row, and the conversions between them are rounded. I want the bar's value to be the top row itself. Its range becomes 0 to the last top row that still shows the bottom row whole, and single step and page step are both one row. Then valueChanged can drive ScrollToRow directly, and ScrollToRow sets the bar's value back. The two cannot drift apart. The loop also ends: the second call finds dy zero and the value already equal. The old drag throttling and the release snap are no longer needed.

The row count has to come from the layout. PanelLayout now replays the cursor over the shown parameters to count rows. It decides whether the panel scrolls by checking if the rows overflow kVisibleRows at full width, and LastTopRow gives the bar's maximum. I call a new SetUpScrolling after Create and after every Rebuild. A selector change can add or remove rows, so the range, the bar's visibility and the current topRow all need rechecking. Inside it I block the bar's signals while setting the range, because setRange can clamp the value and emit valueChanged part-way through. Then I call ScrollToRow(topRow) so the content is clamped if the panel shrank.

For the wheel, one notch moves one row whatever the desktop's lines-per-notch setting. I keep a remainder in eighths of a degree so high-resolution wheels add up to whole notches. Integer division truncates toward zero, which handles both directions. Scrolling the wheel up gives a positive delta and lowers topRow. On the panel, a wheel event with nothing to scroll, or with no vertical component, is ignored so it can propagate to the parent. Controls that take the wheel themselves never pass it up. The bar's own wheel handling would step by its settings instead, so an event filter on the bar routes its wheel events to the same handler.

For keyboard users, I listen to the application's focusChanged signal. When focus lands inside this panel and the panel scrolls, I walk up from the focused widget to its VF1control and scroll just far enough to show that control's row. This catches Tab and any other way focus moves. I give the bar the accessible name "Rows" so assistive technology can identify it. Callers of ShowScrollBar and of the old Cursor constructor still need a look, since Cursor now takes an explicit scrolls flag.

Tests, in a scrolling test file of their own, should check the following. A panel whose rows fit has a hidden bar and ignores the wheel. A scrolling panel's bar range equals LastTopRow, and its value always equals the top row. Controls move by exactly kRowPitch per step. One notch moves one row, and two half-notches together do the same. Tabbing to a hidden control brings it fully into view from either direction. A rebuild that removes rows clamps the top row.